When a parameter's value arrives from the host's own text entry, from automation or from a restored state, the host sometimes displays different text than the value the plug-in actually holds. Displayed text should always read back as the held value. The Bypass parameter should also read back the value the host set.

Today the controller leaves value-to-text conversion to the base implementation. That probably maps the normalized position back to a plain value and formats it. On a non-linear range such as the high-pass, this round trip can land just off the held value, so 100 Hz may not read back as "100". A restored off-step value like 100.7 may also show something else. Bypass has a related gap: getParamNormalized reports only IsBypassed() as 0 or 1, not what the host last set. I will override getParamStringByValue. When the asked position matches the current value, it formats the held plain value as it is, even off the step. Any other position shows the value that setting it would give. A two-state parameter therefore shows "on" at 0.96 and "off" at 0.64.

For Bypass, I add an atomic mBypassValue. It holds whatever the host sets, and ApplyParameterChanges and SetupProcessing overwrite it with the applied 0 or 1. Tests should cover each source: text entry, host set, automation and state restore. They should also check every whole Hz from 20 to 3000 on the high-pass and off-step restored values.